The ShowBook tests keep separate golden pages for cases that render exactly the same output. The superuser view of a private message matches the owner's view, and a search with no hits matches the empty-book page. Those duplicate goldens should go, so each distinct page is stored and maintained once.

PrivateMessagesByReader checks the admin reader against "ShowBook/private_superuser.html". Since the expected visibility flag is true, that page probably holds the same content as "ShowBook/private_owner.html". SearchInEachColumn checks the "it's" keyword search against "ShowBook/search_none.html", which most likely matches the empty-book page "ShowBook/empty.html". Keeping duplicate goldens means any template change has to be made twice, and the copies can quietly drift apart. Pointing both cases at the shared goldens makes the tests state the intended equivalence outright: a superuser sees exactly what the owner sees, and a search with no results renders like an empty book.

The two duplicate golden files should then probably be deleted, and nothing else should still refer to them; that needs a check. I should also confirm the pages really are byte-identical first, including any parameters the page might echo back, such as the searched keyword or the reader name. If they differ, the shared golden will fail and point to a real difference rather than hide one.